Music does not play. The sound system has 256 track slots, but nothing can ever go into them. Loading a module always fails, playing reports failure, and nothing in a slot is ever mixed into the output. Only the sound effects are heard.

I want a valid XM image to load into a slot, with its loop setting and resampling choice. Play, stop and "is it playing" should then work on that slot, and a playing track should be mixed under the effects at the music volume. Junk or empty data must still fail and leave the slot empty. This matters because the game's title and level music depend on it.

Right now the track slots are a fixed array of raw TKelvoXM pointers, and they are always null. LoadTrack ignores all of its arguments, calls FreeTrackSlot, which just nulls the slot, and returns false. PlayTrack and IsTrackPlaying always return false. StopTrack only reports whether the slot is non-null, which it never is. Mix clears the buffer and then only walks the samples, and there is a comment there saying a track would be rendered in that spot. The API and the slots are in place; the player behind them never gets created.

The fix is to actually build a TKelvoXM in LoadTrack. I will configure it as stereo, 16-bit, at the sound system's SampleRate and BufferFrames, and feed it the image through Module->LoadModule. I fix the player at stereo 16-bit whatever the system's own output format is, so its MixInto has a single known layout to add from. I considered keeping the raw pointers and adding manual deletes in FreeTrackSlot and the destructor. Switching the array type in the header to unique_ptr is tidier, though. It makes reset() the single way to free a slot, the helper can go, and the destructor can simply reset each track the same way it already resets the samples. The array's "= {}" initializer goes too, since unique_ptr default-constructs to null.

On load, I reset the slot first, so a failed load never leaves the old track behind. A null image or a size of zero or less returns false right away. If LoadModule rejects the data, the freshly made player is dropped by its unique_ptr and the slot stays empty. Only on success do I set MixVolume to 256, the loop flag and the resampling method, and then move the player into the slot. The resampling method comes in as a raw int32 from callers. Anything outside the rmLinear to rmWindowedFIR range falls back to rmNearest rather than being cast blindly to the enum.

In Mix, tracks go before the samples, so effects are added on top of the music in the same MixBuffer. For each track that exists and has Playing set, I call Render and then MixInto with MusicVolume. PlayTrack forwards to Play() and returns its result. StopTrack calls Stop() and returns true if the slot is occupied. IsTrackPlaying reads the atomic Playing flag with relaxed ordering. Every one of these runs under the existing Lock, as the other calls already do.

One edge worth checking is that the player's buffer length matches the system's BufferFrames. Otherwise MixInto could walk past MixBuffer, so I need to confirm what TKelvoXM allocates. Another is reloading a slot that is playing: the reset under the lock means Mix never sees a half-freed player.

For tests, the junk case should still fail, and the slot should be checked to be null afterwards, not just the return value. A real XM from the assets should load into two slots. Driving MusicControl across a sequence of wanted tracks with a Mix after each step should show the right slot playing, a switch stopping the old track, and 255 stopping the music. The audio tests that find bursts by peak threshold will probably break now that music sits under the effects. They likely need a detector that correlates against the effect's waveform instead.